Today a capped feed profile can only be planned by splitting each axis's budget into fixed shares, and that approach leaves time on the table. With the time-optimal planner, each limit (axis velocity, acceleration and jerk, cruise feed, path acceleration and jerk, geometric caps) could be honoured as itself while getting close to the shortest time those limits allow. That planner should be selectable for capped profiles. A time-optimal profile has to be checked as strictly as the current one. Its summary should report the duration beside the acceleration-limited bound and, for each limit, how hard it is used and where it binds.

Right now this header offers one route. It holds the capped request, it plans through plan_profile (feed_plan_capped, or feed_plan_with_stops when there are machine axes), and print_capped_plan prints the result. The share-based split is baked in. The time-optimal planner in optimal_plan.hpp plans against a feed_bounds, so I need a bridge. I'll add a planner_kind choice between optimal and shares. I'll also add a function that builds feed_bounds from the capped request and the machine.

The subtle part of building the bounds is the path acceleration and jerk. When the machine has axis limits and the user never asked for path limits, the request's acc and jerk are only defaults. Applying them would throttle the plan for no reason, so I set them to HUGE_VAL and let the axes govern. I'll pass that in as a path_given flag instead of guessing it inside. The geometric caps, chord tolerance and centripetal carry over only as the request sets them.

Planning goes from rest at 0 to rest at the target, with a rest at every corner of the curve. I'll return a small struct holding the bounds, the profile, the optimal_stats, the target, the corner count and the realised share. A progress callback drives a terminal display. Like the existing path, the function must throw plan_error naming the source, and write nothing, when no plan is found or a sample is non-finite. The printer will lean on limit_usage for every limit's worst ratio and binding length.

Tests should pin down three things. First, optimal_bounds should drop the path defaults exactly when the machine has axes and path_given is false. Second, a plan should never exceed any limit ratio beyond tolerance. Third, the planner should refuse cleanly where no feed is possible. The command-line wiring that picks a planner_kind still needs a look.